Label icons across the app load their pictures by constructing a QPixmap or QImage straight from a path. A missing or unreadable picture then just leaves an empty label, with no trace of why. Each site loads its own way, so there is no one place to improve how pictures are read. Every icon label should load through one shared route, with the results unchanged.

Right now MenuBar::iconLabel builds a QImage from the path and scales it to the label size times qApp->devicePixelRatio() before turning it into a pixmap. The comment there says this keeps the file's full size out of the pixmap cache. slotsNetworkStateChanged, by contrast, hands the path straight to QPixmap. The log page, light slider, project settings, transfer dialog, network, moods, room editor, 3D view and device operate pages all do the same with QPixmap(path). A null result is simply set on the label, and it probably goes unnoticed.

I'll put two small helpers in a shared materialwidgets header: one that returns a QImage and one that returns a QPixmap. Call sites pick whichever matches what they use now. iconLabel has to stay image-based, so it gets the image variant and keeps its scaling and ratio handling exactly as it is. Routing it through a QPixmap helper would undo the cache point in that comment. Every other site gets the pixmap variant. Paths wrapped in tr() and the conditional checkboxOn/checkboxOff path pass through unchanged. A test should pin down that a valid resource loads at the same size as before and that a missing path still gives a null pixmap without crashing.